The 21-band EQ's filter path is slower than it needs to be. Today every channel runs its 21 band sections one after another, each as a separate filter object going over the whole block, so a stereo signal takes two complete passes through the full cascade. This cost is paid both in the plain EQ path and in the master-nonlinear path. The EQ should do the same filtering and give the same output, including state carried across blocks, reset behaviour and channel count. It should also handle two channels together in a single vectorised pass, so the EQ costs less CPU.

Right now `BandEq21` keeps a `std::vector<bandbank::FilterRow>` named `filters`. In `prepare` each row is attached to the shared `bandCoefficients`, and `reset` calls `bandbank::resetRow` on each row. `processFilters` takes one channel index, wraps that channel in a single-channel block and calls `process` on each of the 21 filter objects in turn. `processBandEq` calls it inside a per-channel loop. `processMasterNonlinear` also calls it per channel, in between the cubic pre-shaping and the HF correction loop. So filtering is a chain of per-object block passes, done once per channel, and the filter objects hold both their state and a link to the coefficients.

I want to move this EQ onto the shared lane-based cascade in `bandcascade`/`bandshape`, which the compressor bank is also moving to. Under that design, the only thing stored per channel is state: a `bandshape::StateRow` for each channel, kept in `filterStates`. Coefficients get packed into `LaneSections` at the time of processing by running `bandcascade::sectionOf` on each `bandCoefficients[b]`. That means `prepare` only has to do `filterStates.assign(channels, {})`, and `reset` only has to fill the vector with empty rows. No attaching step remains, so no row can end up pointing at stale coefficients. `getNumChannels` in the header has to read `filterStates.size()` now, and the include changes to the cascade header.

`processFilters` will take a channel count, not a channel index, and move through the channels two at a time. For each pair it loads the states into `LaneStates`, calls `processTwo` on the two channel pointers, and stores the states back. If the count is odd, the last channel goes through the single-channel `process`. The sections get packed once per call and are shared by both channels, since every channel uses the same coefficients. I considered keeping the juce filter objects and only reordering the loops, but that doesn't vectorise anything. Interleaving the two channels in one cascade is where the real gain comes from.

Because of this, `processMasterNonlinear` has to be split into three stages over all channels. First the cubic pre-shaping for every channel, then a single `processFilters(block, channels)`, then the HF correction loop for every channel. Each stage only touches its own channel's data and its own `hfStates` entry, so changing the order of channels and stages this way doesn't change the result. `processBandEq` still clamps `channels` to the smaller of the block's channel count and the stored state count, and now that clamp uses `filterStates`. The edge cases to watch: channel count 1, since the pair loop must not read `ch + 1`, and odd channel counts of three or more, where the odd channel at the end goes through `process`. I also need to confirm that the state load/store round-trip leaves no stale values between blocks.

Tests should pin down that output matches a reference cascade applied per channel, for mono, stereo and three-channel input. Continuity across split blocks should match one long block. After `reset`, output should match a freshly prepared instance. The master-nonlinear mode should give the same per-channel results as running pre-cubic, filter and HF correction sequentially on each channel.